When a dialog opened from Main is closed, Main's keyboard focus is lost. Disabling Main while the dialog is open takes the focus away from its control, and nothing gives it back. The user then has to click before typing again. Closing any dialog should return the focus to the control that had it before the dialog opened. That is usually the document, but it may be a command button. This must hold every time a dialog is opened and closed, not only the first time.

The dialog guard disables Main and its command buttons when a dialog opens. On close it unloads the dialog, re-enables everything in order and gives Main the focus. Qt drops a widget's focus once it is disabled, so Main comes back active but has no focused control. The fix I see is for Main to remember its focus widget before the guard disables it, and to restore it as the guard's last step. The remembered widget goes in a QPointer so a deleted widget cannot dangle. If nothing was kept, or the kept widget is gone, the focus falls back to the text preview. The keep should only happen while Main is enabled, because a disabled Main has already lost its focus control and would record nothing useful. The kept pointer should be cleared after each restore so it cannot carry over to a later round. I also skip setting the focus if the control is itself disabled.

For tests, I extend the existing every-way-of-closing test so that after the close, Main's focusWidget must be textPreview. I also add a data-driven test that first puts the focus on either textPreview or removeSimpleTaskButton. It then opens and cancels a probe form twice and checks each time that the same widget has the focus again. The second round catches stale state left over from the first.